The fake host's task queue, like other test fakes and helpers, guards its state with raw standard mutexes and condition variables. The "guarded by mMutex" notes are only comments, so no tooling checks them. The project has its own mutex wrapper that supports thread-safety annotations. This queue should use it, so that the compiler's lock analysis can check every access to the queued tasks and the stop flag. The queue's behaviour must stay the same: post, requestStop, reset, next and clear work exactly as they do today.

Today the queue holds a std::mutex and a std::condition_variable. The deque of tasks and the mStop flag are marked "guarded by mMutex" only in trailing comments. post and requestStop change state under a lock_guard and then notify_one outside the lock. next takes a unique_lock and waits with a predicate lambda. clear swaps the deque into a local, so the dropped tasks are destroyed after the lock is released. Nothing checks that later edits keep touching mTasks and mStop only under the lock. That is the gap I want thread-safety analysis to close.

I am switching the members to Tarvo::Support::mutex and Tarvo::Support::condition_variable, taking locks with Tarvo::Support::mutex_lock, and putting TARVO_GUARDED_BY(mMutex) on mTasks and mStop. The other fakes and the stats collector are getting the same treatment, so the pattern stays consistent. The one non-mechanical part is next. A predicate lambda hides the guarded reads from the analysis, because it can't tell the lambda runs with the lock held. So I write an explicit loop, "while tasks are empty and not (untilStop and stop), wait(lock)", which keeps the reads in the locked scope. The condition has to be the exact negation of the old predicate. The post-wait check that returns an empty function when a stop is pending still runs, so a stop wins over queued tasks when untilStop is set, as before. The include of the wrapper header replaces <mutex> and <condition_variable>.

Tests should pin down that next(true) returns empty once requestStop is called even with tasks queued, and that after reset it hands out tasks again. next(false) should keep blocking until a task arrives. clear should drop everything without deadlocking when a task's destructor itself posts to the queue.